The lost-output test in the CLI suite compares the tool's Russian error message with `qt_error_string()`, but it builds that expected text under the test's own language. Under Qt 6 the system part of the message can come out translated by Qt's own translation, so the test's expectation can differ from what the tool prints. The test should build the expected text in the same language as the tool.

Today `lostOutputFails` runs the CLI, expects `ExitFailed` rather than the SIGPIPE status, and checks that the last stderr line equals "quorvel-cli: " and the Russian "Не удается записать в стандартный вывод: " followed by `qt_error_string(EPIPE or ENOSPC)`. The tool prints in Russian, and with Qt 6 some of the system's error words are translated through Qt's own translation. The test process calls `qt_error_string` without that Russian setup, so the text it builds may not match what the tool printed.

Rather than hard-coding a Russian errno text, which would tie the test to one platform's wording, I want the expected string to come from the same source the tool uses. I construct an `InstalledLanguage` for `InterfaceLanguage::Language::Russian` as a scoped local just before the comparison. That probably installs the same translators the tool loads, so `qt_error_string` yields matching words for both EPIPE and ENOSPC. I still need to check that its scope ends cleanly and that it restores the previous language for later tests.